The terminal interpreter is slower than it should be on ANSI art. That kind of input is dense with escape sequences: ESC, then [, then parameters, then a final letter. Most of those finals set colours or move the cursor forward. Today every byte on the general path goes through one large dispatch over all actions, and every final goes through another over all finals. The processor predicts those jumps poorly. I want art-heavy input to render faster, with exactly the same behaviour and output as now for every byte sequence, including the uncommon actions and finals.

Right now Carry sets inSequence from step.next and then switches on step.act across every Act value. For Act::Final it calls RunFinal, which is always inlined and switches again across every Final. So each byte that isn't handled by the fast paths in InterpretChars takes at least one indirect jump, and a final takes two. In art, the bytes that hit this path are mostly ESC, the [ after it, the final letter, and glyphs in between. A jump table indexed by the act makes the branch target predictor guess among many targets. A short chain of compare-and-branch on the common cases predicts much better.

So I'm reshaping Carry so that it tests, in order, for Final, Wait, Open and Glyph, and sends everything else to a noinline CarryOther that keeps the complete switch. Wait is probably the action an ESC gets in ground state, and it does nothing. Open is the action for the [. RunFinal gets the same treatment: check SelectRendition, then CursorForward, and hand everything else to a noinline RunOtherFinal that still contains the old switch. The comment should say SGR and cursor forward over blank space are the common finals in art. Keeping the rare cases out of line stops the always_inline Carry from swelling each call site.

Edge cases. CarryOther still needs a case for every Act so the switch stays exhaustive and compiler warnings stay useful. Its Final and Drop cases just return, since Final is already handled before it. Final::None has to stay in RunOtherFinal as a no-op. inSequence is still set before the act runs, and prevChar is still set after, for every path through Carry.

Two more gains are in InterpretChars. After CollectRun stops inside a sequence, the byte it stopped on always belongs to State::Sequence. So I can call Carry with StepFor(State::Sequence, c) directly instead of going through Interpret, which probably has to work out the state first. That needs checking against Interpret, to confirm it adds nothing beyond choosing the state from inSequence.

The other gain is ESC followed by [ in ground state, which I can handle as a single step. The condition is that c is kEsc, prevChar is not kEsc, and the next byte is in the buffer and equals '['. In that case I call OpenSequence, set inSequence to true, set prevChar to '[', and move past both bytes. This has to leave exactly the state the two separate Carry calls would leave. The guard on prevChar matters because after one ESC a second ESC is probably EscapeAndGlyph or ShowEscape, not Wait. The guard on i < count matters because an ESC at the end of a chunk has to go through the normal path so the split across buffers keeps working. The SSE2 code that follows already checks whether a sequence just opened, and it should pick up this case the same way since inSequence is set.

Tests should compare screen output and interpreter state between byte-at-a-time feeding and whole-buffer feeding over inputs that cover:
- every Act and every Final;
- ESC ESC [;
- ESC as the last byte of a chunk with [ at the start of the next;
- sequences long enough to stop CollectRun partway, including the 256-byte abandon case.

prevChar and inSequence should match after each chunk. A benchmark on colour-heavy art should show the speedup.